Several test files each carry their own small helpers for reading a whole file's bytes, writing bytes to a file and listing the sorted names in a folder. Some are local functions under different names, and some are spelled out inline with streams at every use. The copies drift in form and are easy to get subtly wrong, for example by reading in text mode or forgetting to sort. The tests should share one set of these helpers from the common testing support, so that every test reads, writes and lists files the same way.

In the whole-file write tests I have two local helpers in the anonymous namespace. `readAll` opens an `std::ifstream` in binary mode and streams its `rdbuf()` into an `std::ostringstream`. `entries` walks a `directory_iterator`, collects each filename and sorts the result. The preference-store tests define the same `entries` again, plus `bytesOf`, which reads through `istreambuf_iterator`, and `writeBytes`, which streams text into an `ofstream`. The end-to-end tests skip helpers entirely and open streams inline each time, and the preference tests with fixtures open them inline inside their fixture's `writeFile` and `fileBytes`. That gives three spellings of "read the file's bytes" and two of "list the folder". None of them is wrong today, but each new test has to pick one or write a fifth.

I want one header in the shared testing support that every test includes next to `file_faults.h` and `temp_home.h`. It should provide `readBytes`, `writeBytes` and `namesIn`. I'm avoiding the obvious shortcut of promoting one test file's helpers into a header included from another test file. That would tie unrelated suites together. The existing `ks::testing` namespace is where the other shared fixtures already live, so the helpers belong there. In this file I bring them in with `using ks::testing::namesIn` and `using ks::testing::readBytes`, next to the existing `using ks::testing::FileStep`, so every call site stays short.

The shared versions must keep the behaviour the assertions rely on. `readBytes` has to read in binary mode and return every byte. The tests compare strings that contain `\r\n`, UTF-8 sequences and an embedded `\0`, and one end-to-end test writes a note of more than `20 << 20` bytes. It also has to return an empty string for an empty file, because one test writes `""` and expects exactly that back. One test reads through `/proc/self/fd/<n>`, so the helper should read until end of file rather than trusting a size up front. I should check that. `namesIn` must sort plain byte-wise like `std::sort` on strings does now. Expected vectors such as `{".report.log.ks-partial-Ab3xYz", "report.log"}` and `{"kept", "new.log", "report.log"}` depend on that order, including the dot-prefixed temporary coming first. `writeBytes` must write in binary and replace the whole content, as the `ofstream` default truncation does today.

Beyond this file, the preference-store tests drop `bytesOf`, `writeBytes` and `entries` and use the shared ones. The end-to-end tests replace their inline `ofstream`/`ifstream` pairs. The fixture's `writeFile` and `fileBytes` delegate to the helpers while keeping the wait for background writes. Includes follow: `<sstream>` goes here, and `<iterator>` and possibly `<fstream>` go where nothing else uses them. In each file I still need to check what else relies on them before removing them. `<algorithm>` stays here because `std::find` is still used.

There is no product behaviour to change, so the existing tests are the main check. Every assertion should pass unchanged with only the helper names swapped. Any failure would point at a difference in the shared helpers rather than in the code under test.

A small direct test of the helpers is still worth adding. It would round-trip bytes with `\0` and `\r\n`, read back an empty file as empty, and confirm that a dot-prefixed name sorts ahead of plain names. That pins down the properties the larger tests quietly assume.